When the content of a fitted window grows, for example on switching to a tab whose grid is wider or taller, the window does not grow the right way. It can grow in a direction the content never asked for, undoing a size the user chose. It can also end up larger than it would be if opened fresh. The window should grow only along the dimension whose need grew, and only to the size it would open at. It should never shrink, and its width should stay the same across tabs.

Today GrowToContent compares the scroll area's new sizeHint with the last one it stored. If either dimension grew, it takes the scroll area's shortfall, wanted minus its current size clamped at zero, and adds that to the window's size in both dimensions. There are two faults. A width the user narrowed comes back whenever only the height need grew. And adding the scroll area's shortfall to the window is not the same as sizing the window as FitOnScreen would. The scroll area's own size may lag, or the margins and tab strip may not add up that way, so the window probably overshoots.

I will track wider and taller separately. I will then refresh the geometry by calling updateGeometry and invalidating the window's layout, so that the window's sizeHint, expanded to its minimumSizeHint, reflects the new content. Each dimension that grew moves up to that hint and never below the current size. The early returns stay: no growth, hidden, maximized, fullscreen, or an unchanged result. The viewer test should check that the window keeps one width on every tab, no wider than the widest tab's grid or tab strip plus margins. It should also keep checking that the grid shows its rows with no blank space beneath them.